The NMEA log reader can't be used without the whole document and its dialogs. It opens the file itself, shows a message when that fails, drives the status bar and event loop, and also holds the menu command that picks the file, takes the undo snapshot and refreshes the views. So it can't be run on bytes from anywhere else, and it can't be tested without a UI. The reader should turn the log's bytes into points on a given project, with the file date, meridian and progress reporting supplied from outside. The import command itself should keep behaving as it does today.

Today ReadNmeaLog takes a CKuvoDoc, a path and a quiet flag. It derives the file date from the path with FileDateText and opens the file with fopen behind a unique_ptr and a FileCloser. It shows kMsgCannotOpen unless quiet, and holds a CBusyGuard. Every kProgressEvery points it sets a status line and pumps pending events. ImportNmeaLog and CmdImportNmeaLog sit in the same file, along with the dialog filter string. CNmeaReader reaches into project.meridian and keeps a CFlaeche reference it never uses apart from building CToProject.

The layer and WGS readers are already moving to one shape: the bytes as a string_view, an oReadOptions carrying fileDate, fileExtension, meridian and answers, and the target CFlaeche. They return a result, and the command code lives elsewhere and calls ReadIntoProject. I want the NMEA reader in that same shape so the registry-driven reading path can treat it like the others. So ReadNmeaLog becomes ReadNmeaLog(bytes, options, project) and returns oReadResult. It loses its anonymous-namespace status so it can be referenced from outside.

Inside, the date comes from options.fileDate, parsed with the same substr offsets as before. The meridian goes into CNmeaReader's constructor as a parameter, so the unused project_ member goes away. Lines come from a CLineReader over the bytes instead of ReadLine on a FILE*, and the loop still stops at the first empty line, as before. Progress goes through options.Progress with the same "%d Punkte gelesen" text. Whether that also pumps events is now the caller's business, and I should check that the command path's Progress still keeps the UI responsive. The trailing "Last" point with kTypeLast is kept exactly. The function returns an empty, successful result, since reading bytes can no longer fail to open anything.

The open-failure handling moves out. ImportNmeaLog mapped a failed open to -1 quietly, while the menu command showed a message. Both behaviours now have to live in whoever loads the file and builds the options. CBusyGuard, the undo snapshot, SetModified, SetReloadSource with the extension, diffStart and Recompute(2) all go with the command. The new command file should look like the layer one: ChooseImportFile, ReadOptionsFor, ReadIntoProject, then the bookkeeping. I still need to write that command for NMEA, register the reader, and drop the old ImportNmeaLog callers. The filter string goes, and the includes for cstdio, memory, Registry and the doc headers go with it. The comment about a logger still writing the file also leaves with the fopen. Whether reading a partly written file still behaves the same depends on how the caller loads the bytes, and that needs a look.

I'm keeping CNmeaReader as the per-line state machine rather than folding it into the loop. Only its inputs change, so the parsing, gap handling and type running stay untouched. Passing the meridian explicitly rather than reading project.meridian follows the WGS reader, where the meridian comes from options. I need to confirm that ReadOptionsFor fills it from the project so the result doesn't shift.

Tests can now feed byte strings directly. An empty input should add no points and no "Last" point. A few valid GPS sentences should add that many points plus a trailing "Last" of type kTypeLast at the final position. A fileDate of "dd.mm.yyyy" should set project.datum and date the points. Progress should fire once per kProgressEvery points. Non-GP talkers should be skipped as documented. Input with CRLF endings should read the same as LF.